Today, when a frame has a layer (the calls between begin_layer and end_layer, such as the minimaps or the overview), the caller still has to make every one of those calls each frame, even when nothing in the layer has changed. The composing back end then compares the layer's calls against each kept layer, call by call, just to reuse the picture it already has. I want an unchanged layer to be drawn again cheaply. end_layer should hand back a mark, and repeat_layer(mark) should draw and log the layer again as it was, so the caller can skip making its calls. The picture must still be correct when a picture the layer uses changes. The logs callers read must still list the layer's individual calls.

Right now the composing back end learns about layers from layers_, a list of [begin, end) index ranges into the current frame's calls. Three loops have to step around those ranges by hand. measure blanks the boxes_ inside each layer and fills layer_box_ and layer_kept_. compose_rect jumps over each range and calls draw_layer. compose looks the layer up again with kept_for. kept_for finds a kept layer by checking call counts and running std::equal over the whole range against each of the eight Kept entries. It then scans the range again to see whether any picture changed since the entry was built. So even a cached layer costs the caller every call and costs us a full comparison every frame.

The other side of this change makes the recording platform log a layer in its own list as one call of kind Layer, with its mark in handle. The layer's calls are kept separately and reached through layer_calls(mark), and the logs a caller reads still hold the expanded calls. With that, a layer is just one call to the composer. I can drop layers_, layer_box_, layer_kept_ and every index skip. Instead I add three wrappers: box_of, draw_call and changed_after. Each passes ordinary calls to canvas_ and handles Layer calls through the kept picture. measure, find_damage, compose_rect and compose then become plain loops over calls. I prefer this to keeping the ranges and adding a repeat path on top of them. With ranges, every loop would keep its special case, and a repeated layer would have no range to point at.

kept_for now takes a mark. It looks for a Kept with that mark, and if a picture the layer draws changed after hit->built, it rebuilds that entry in place instead of skipping it. If no entry has the mark, it takes the least-used entry, sets its mark and builds it. It returns null when layer_calls knows nothing of the mark, and box_of and draw_call then treat the call as drawing nothing. build now takes the call list directly, and Kept stores a mark instead of a copy of the calls.

A few edge cases need care. A blank layer makes box_of return false, just as before. A layer box is never solid, so it can never set screen_covered_. find_damage's same check now compares one Layer call, and for Layer calls it uses my changed_after, which asks whether any call inside the layer drew a changed picture. Without that, an edited picture inside a repeated layer would go unnoticed. The recording side, not this file, has to give a layer redrawn with the same calls the same mark, or a repeated frame would no longer match the last one. For a gone Layer call, find_damage marks damage from the current kept picture. I should check that layer_calls still resolves that mark, and that its box still covers where the layer was last drawn.

Other parts have to change with this. Canvas::draw and Canvas::box need a Layer case that draws nothing and reports no box, since the back end draws those. The header loses draw_layer and the layer vectors and declares the new helpers. In the tests, the Whole platform's end_layer must now return a value.

A test should run hand-made frames where a layer is drawn, then repeated through repeat_layer, then dropped and brought back. It should also cover two layers at once, including one with text, and a layer whose calls change by one pixel, which should get a new mark. After each present, the composed pixels must equal a full compose, and the logged calls must match the calls the caller would have made.